Printing the output picture with "Bitmap drucken" and putting it in the clipboard with "Bitmap in Ablage" need firmer guarantees. On the printed page the picture must keep its own pixels, unchanged and not stored lossy, while it still appears at its size on the display's scale, centred and two units down. That must hold when printing to a PDF file and also through a real print system's default queue, which is not checked today. The bitmap in the clipboard should carry the display's resolution, so that programs that save it write correctly sized files.

The current print test only covers printing into a PDF file that Qt writes itself. It checks that nothing went to the message box, that the PDF has one page, and that the painted box sits centred two units down with the expected width and height. It never looks at the image inside the PDF. The picture could be compressed lossy or resampled to the printer's resolution and the test would still pass, as long as the outline stays in place. The print system's path is not covered either, and there the page layout differs from a PDF-format QPrinter.

The need has two parts. A printed picture should be embedded once, losslessly, at the size of the output picture, and only scaled on the page. Qt's PDF output probably chooses an image encoding on its own and may pick a lossy one, or it may rasterise the picture at device resolution if it is drawn in a way that forces that. Whatever the print code does must pin this down, and a test has to prove it from the outside. The clipboard image should carry 3780 dots per metre in both directions, which is 96 dpi. The clipboard's encoders use that resolution for the files they hand out.

I will make the print test a parameterised suite over two destinations, a PDF file and the default queue. That is better than a second near-copy of the test, because the layout and pixel checks are the same for both. For the queue I depend on tests/support/private_cups.sh, which runs a print system of its own and sets SOLIFA_PRINT_OUT to the folder where cups-pdf writes its files. When the variable is empty, the queue case skips instead of failing. The dialog answer is an empty string in that case, meaning the default printer. The finished PDF has to be waited for. I poll lpstat for jobs that are not completed and the folder for a *.pdf, every 100 ms, up to 600 times, and only then take the first file. For the reference paint rect I set QPrinter's PdfFormat only when the destination is the PDF file. For the queue, the default printer's layout is the real one.

To check the pixels I use pdfimages. The -list output has two heading lines, and its ninth column gives the encoding. I expect "image", which means lossless, and flag anything else as stored lossy. Then -png extracts the files as prefix-NNN.png. I require exactly one image, the same size as rgb(Picture7->image()), and zero differing pixels. That size check also rules out resampling to printer dpi. pdfimages now joins pdftoppm and pdfinfo in the skip check for poppler-utils. QDir and QThread are needed for the folder scan and the sleep.

Edge cases: a missing tool or a missing print system skips. A job that never arrives gives an empty path, and the existence assertion then fails with a clear message. A failed pdfimages run returns no images, so the count assertion catches it. Checking the message box still confirms that no error came up.

On the production side, the print path probably needs to hand the image to the painter so that it is stored losslessly at its own size. The clipboard image probably needs its dots-per-metre set before it is offered. Both still need a look when I make the change. The clipboard test then pins 3780 in both directions next to the existing size and pixel checks.